The shared-desk test file has grown to repeat checks that other suites already make. It re-tests DayStore's merge rules through the window, checks that the closed-day flag is stored when chosen, which the appointment window tests can cover, and has a slow test that kills a real desk process. Each rule should be pinned once, where it lives. This file should keep only what is its own: that saves from another desk, whether a connection in this process or a real process, reach the open window without disturbing the person typing.

Today this file mixes three concerns. The header comment says the second desk is either another connection in this process "for the merge rules" or a real process. The tests beneath it act on that. `closedFlagIsStoredWhenChosen` opens the window, presses Alt-C, picks "Office Closed" in `Combo(0)` by setting its index to 1, presses Tab and checks that `clinic` is stored. `fixedMemoTypedOnBothDesksKeepsBoth` types "mine" while the other desk writes "theirs", then waits for "mine\ntheirs" both on the pad and in storage. `dayDeletedByAnotherDeskComesBackWithTheNextBooking` has the other desk clear SMITH so the day is deleted, then books PATEL and checks that the day comes back. `killedDeskLosesAtMostTheCellBeingTyped` starts `desk_window`, books, types a memo, leaves "JONE" half typed, kills the process and checks what survived.

The trouble is that these tests re-prove rules that belong somewhere else. The closed flag is the window's concern, not a second desk's. The deleted-day case and the two-copies merge are DayStore's rules, and its suite already has `twoCopiesMerge` and `clearedDayDoesNotLoseTheOtherCopysBooking`. Running each rule again through a live window only adds time, timeouts and another place to fix when wording changes. So I want this file to show each kind of desk reaching the window once: the in-process connection in `otherDesksSavesAreMergedAroundTheEdit` and the settings refresh, and real processes in the busy and hold-lock tests. The header comment should say that the merge rules are DayStore's and that this file only shows them reaching the window.

I could instead keep these tests and shrink them. But a shorter copy of a DayStore rule is still a copy, and the window cannot show anything about the rule that the store test does not. I am not dropping the closed-flag check, only moving it. In the appointment window test the closed-day path already chooses Office Closed, so I add an assertion there that the next day's record has `clinic` set right after the Tab, before the day is changed. That pins "stored when chosen" rather than "stored on leaving".

For the fixed memo typed on both desks, I need to confirm that the settings store, or the settings refresh test kept here, still covers the concatenation. If nothing does, it belongs in the store's own tests, not here. The killed-desk test is the heaviest: it waits up to 10'000 for the memo and 30'000 for the process to finish, and checks `CrashExit`. Before I drop it I want to be sure that the remaining real-process tests still show that a desk's committed bookings survive it. The promise that a half-typed cell is not stored is probably a window concern, and I need to check that the window tests still cover it.

Once these tests are gone, `OtherDesk::book` has no callers. I remove it and keep `save`, which the remaining tests use. I'll also look over the includes and the `desk_window` commands such as "book", "memo" and "edit". Those commands may now be used only by other tests or by none, so that needs a look before I touch the child program.

The tests to check afterwards are the ones that remain here. The in-process merge around an edit must still pass, and so must the fixed-memo refresh ending in "new number 555". The real-process test must still find SMITH, KIM and LE in their cells. In the window test, the new closed-flag assertion must hold straight after the choice, and the following `clickDay` must still find the record present.